Filters that use `or`, blank tests, or comparisons other than equals, greater-than and greater-or-equal get little or no help from SQLite today. Such a filter reads every row of the table and tests each one in memory, which is slow on large tables. The wanted outcome is that SQLite narrows the rows for a much wider range of filters. That range covers `or`, null and blank checks, not-equal, less-than and less-or-equal. The rows the filter finally returns must not change: every row the filter accepts must still reach the in-memory check.

Today `AddPrefilter` recurses only through `And` nodes and ignores every kind other than `Compare`. For a `Compare` node it emits a clause only under several conditions: the literal is not blank, it is not a partial text match, and the operator is `Eq`, `Gt` or `Ge`, with only `Eq` allowed when case is folded. Clauses are joined with " AND " into one flat string. An `Or` anywhere at the top, an `IsNull` node, `<>`, `<`, `<=`, or a comparison with blank text therefore contributes nothing. A filter made only of such parts reaches SQLite with no condition at all, and `Matches` has to read every row.

The guarantee I need is weaker than "SQLite agrees exactly". SQLite only has to admit every row that Evaluate accepts, and `Matches` still decides. Seen that way, a node either yields a condition that is a superset of its matches or yields none. I will turn the function into `SqlCondition`, which returns bool and fills its own `TSqlPrefilter`. An `And` may keep whichever side has a condition, because dropping a conjunct only widens the set. An `Or` can only be kept when both sides have one, because otherwise the missing side could admit anything. Both sides combine into a parenthesized `(left AND/OR right)`. The values are appended left then right, which matches the order of the placeholders. The old flat AND join would not compose under `Or`, so the return value is needed.

Blanks are where SQL and Compare part ways. A blank, meaning null or '', matches `<`, `<=` and `<>` in Compare but not in SQL. So `<>` with a literal becomes `(f IS NULL OR f <> ?)`; '' already passes `<>` in SQL, so only null needs the extra clause. `<` and `<=` also need an explicit `f = ''` besides `IS NULL`. The reason is that against a numeric literal, '' is text and sorts after every number, so a bare `<` would drop it. A blank literal with `=` becomes "is null or equals ''", and with `<>` becomes the negation. With `>` or `>=` I give up rather than guess. `IsNull` nodes map to the same two forms, depending on `negated`. I am assuming the in-memory IsNull test treats '' as blank too, as the comment on IsBlank suggests; that still needs a check. Partial text literals still yield nothing unless partial compare is off. Folded case still allows only `Eq` with NOCASE, because folded order has nothing in common with the GBK collation.

`Prefilter` only has to call the new function and ignore its result; an empty `where` still means no condition. The header comment on `Prefilter` now describes a superset condition covering literals, blanks, `and` and `or`, and no longer promises exactness. The comment at the top of the file loses its reference to an earlier engine. Callers of `TSqlPrefilter` presumably already handle an empty `where` and bound values, so they should not need changes, but I will look at how `where` is spliced into the query. A parenthesized clause is safer there anyway.

Edge cases: a literal-first comparison goes through `Mirrored`, so `'x' > f` must come out as `f < ?` with its blank-admitting form. Nested `Or` inside `And` must stay parenthesized, and an `Or` where either branch holds a partial literal must drop to nothing. A numeric literal keeps no collation, while a text literal gets GBK, or NOCASE when case is folded. The test fixture's integrity check now registers the GBK collation, so databases with GBK indexes still pass it.

A test should run many filters two ways, once through Prefilter and Matches and once through Matches alone. It should cover `or`, `is null`, `<>`, `<`, `<=`, blank literals, mirrored operands and partial matches, on rows holding nulls, '', numbers and Chinese texts, and assert identical results. It should also check the generated `where` text and value order for a simple `a = 'x' or b > 'y'`, and check that an `or` with one unconvertible side gives an empty prefilter.